The test fixtures for frame appending name their reference model shape with opaque constants: kSpec1 in the frame-command UI tests and kSpec in the MD3 frame tests. These names say nothing about the model they describe, which is a model with two surfaces, 16 vertices per surface, one frame and two tags. Readers have to go look up the definition to follow tests that depend on that shape. I want the shared shape constants named for what they are, so the tests read clearly. Test behaviour should stay exactly the same.

In the FrameCommands fixture, a static constexpr ModelShape called kSpec1 describes 2 surfaces, 16 vertices per surface, 1 frame and 2 tags. MarkedFile builds its model from it, and LoadModel uses it in AnotherModelIsRefusedWithItsReason, SequenceAppendsInTextOrder and FailedSequenceStillShowsTheFramesItAdded. The MD3 frame tests have a file-level constant kSpec with the same field values. It feeds MakeModel, ModelFile, AppendMessage and the tenFrames copy. Neither name says anything about the shape, and the "1" in kSpec1 hints at a kSpec2 that does not exist.

In the command tests I rename it to kOneFrameShape. The frame count is what matters there, because those tests are about appending frames onto a model that starts with one. In the MD3 tests I rename it to kTwoSurfacesTwoTags, because that suite checks surfaces and tags in every check and in AppendMessage. I thought about one shared constant for both files. They are separate fixtures with different emphases, though, so two local names describe each better and avoid a new shared header. I leave the inline shape in AnotherModelIsRefusedWithItsReason, with its single tag, as a literal. Its difference from the loaded shape is the point of that test.

This is a pure rename. The initializer values stay the same, so no test changes meaning. The risk is missing a use site, which the compiler would catch. I should search both files for any leftover kSpec or kSpec1 references. No new test is needed. The existing suites passing unchanged is the check.